The start-flash tests have grown into many small cases that each repeat the same setup. The unterminated-field check builds its own device and parameters. The missing-name and missing-parameters check duplicates the fallback test beside it. The disk test hand-rolls its image bytes instead of using the fixture helpers the other suites share. I want these tests folded into the cases they belong to, with the same behaviour still covered. I also want the fallback to be shown to be one shared object in every route to it, with module locks balanced.

Right now `AFieldWithoutItsTerminatorEndsAtItsWidth` is its own test. It adds a device `FB0004`, builds `NamedFields()`, fills `FtBootScript` with `'x'` and checks that the fastboot job's script path is 260 `'x'` characters. That is really another instance of the point `ScriptJobsGetTheirOwnFieldsOnly` already makes: that the dispatcher reads each job's own fixed-width field. That test already dispatches `FB0001` with the same parameters. So I copy `p`, overwrite only `FtBootScript` with `'x'` across its full width, dispatch `FB0001` again, and expect the same 260-character path. The extra device and the separate fixture setup are no longer needed.

The fallback is split the same way. `NoUsableTypeInFourQueriesGivesTheNeverStartedJob` checks the four failed type queries, then calls `StartFlash` a second time on `COM99` to show the fallback is shared. `MissingNameOrParametersFallBackWithoutAQuery` separately checks the null-name and null-parameters routes and the null out-pointer. The second `COM99` call adds nothing beyond another four queries. Using the null-name and null-parameters calls as the second and third requests proves more in one place. Every route, queried or not, hands back the same never-started object.

The counts have to be read carefully in the merged test. After the `COM99` call, "start flash failed" sits at four above its starting count and "can't start flash" at one above. The two no-query calls must leave "start flash failed" unchanged, since no type query happens for them. They must move "can't start flash" to three above its start. Each returned pointer carries its own reference and module lock, so the lock count is `locks + 3` while `first`, `second` and `third` are held. After resetting all three it returns to `locks`. I also keep the final check that `StartFlash` with a null out-pointer makes nothing and leaves the lock count at `locks`. This now runs at the tail of the merged test, using the same baseline.

In `ADiskGetsTheListsAndIsWrittenFromThem`, the image is a loop writing `i * 13 + 5` into a 3 × 512 byte string. The shared fixtures header, which I include here, probably has a pattern generator that other suites already use. I switch to `Pattern(3 * 512, 4)`. The second argument's exact meaning is something I still need to confirm in the header; it is probably a seed. The bytes will likely differ from the old formula. That is only fine if nothing in the test hard-codes specific image bytes. I need to check that the written-data comparisons use `image` itself and not literal values. The sector-count check on the written header depends only on the disk size.

I considered keeping the tests separate and only sharing a helper. But the point of the request is that each behaviour lives with its siblings, and duplicated device setup is exactly what goes away. The cost is that a failure in the unterminated branch now reports under the script-fields test. The added comment in each spot says what the extra block checks, which keeps that readable.

What the merged tests must pin down is this. A field filled to its full width yields exactly that width, with no overrun into the next field. The queried and unqueried fallbacks are the identical object. Only the queried route logs the four "start flash failed" lines. Every returned reference holds exactly one module lock until released.